Downloads and uploads need tightening. A download that lands on a local symbolic link should be refused, not written through it. An interrupted download must never leave a half-written file in place of the old one. Transfers should always be binary, because the text-mode option causes trouble and is not needed. Append uploads should be able to resume from the size the server already holds, so a broken upload can carry on rather than start over.

Right now `get` takes a `TransferType` and writes through a `QSaveFile`. That gives me the "replace only when complete" behaviour, but it does not let me decide how a symbolic link at `localPath` is handled. I want to control that myself. I will check the target with `QFileInfo` and refuse a link. Then I write into a fresh `QTemporaryFile` in the same directory and rename it over the target at the end. The rename works on names, so the final step never writes into whatever a link points to. `put` also takes a `TransferType`. I will drop that and add a `remoteSize` that defaults to zero. In `StoreMode::Append`, only the local bytes from that offset on are sent. A `remoteSize` beyond the local file's length probably needs its own error.

Because the type parameter goes away, `Session::getFile` and `putFile` change signature, and every caller needs a look. Listing currently gathers into a `QByteArray`. I will move that onto a private `receive` that feeds a sink, so the data-connection setup lives in one place. Tests should pin down four things: a link target is refused and the file it points to is left untouched; a failed download leaves the old file as it was and no temporary file behind; an append resumed at an offset produces the full remote file; and listings still come out right.